The copy benchmark and the analysis benchmark each carry a private copy of the same small event-handler class. The class waits for a worker thread's end event and records its result, and the two copies differ only in which end event they wait for. This duplication should be removed so both benchmarks share one definition and a fix to it lands in both places.

Right now RunCopy creates a local EndWatcher, a wxEvtHandler bound to wxEVT_MENU on ID_THREAD_EVENT. When the event's GetInt() equals TE_COPY_END, it sets ended and stores GetExtraLong() in result, which starts at -1. The analysis benchmark has a near-identical class keyed on TE_ANALYSIS_END. Everything else about the two classes is the same, so the one difference is better passed in as data than written twice. I'll move the class into a shared bench header, bench/end_watcher.h, and have its constructor take the end-event code. It keeps comparing GetInt() against that stored code and keeps the same ended and result members, so callers read them just as they do now.

Both benchmark files include the new header, drop their local class, and construct the watcher with TE_COPY_END or TE_ANALYSIS_END. The header needs the wx event headers and whatever declares ID_THREAD_EVENT and the TE_* codes, probably an engine header; I still need to check which. Build files may need the new header listed. A quick check should confirm that each benchmark still stops on its own end event and ignores the other code, with result left at -1 until the end event arrives.